The test and source files around the updater hand-off do not follow the project's formatter layout. Long argument lists wrap at odd spots and short functions sit on one line. They should be reformatted to match the formatter's current output, so that formatting checks pass and later diffs show only real changes.

In the hand-off test, the expected argument vector for StartUpdater is wrapped wherever the line ran out. That puts "-cur" on one line and its bundle path on the next, so the flag/value pairs are hard to read. The pairs are "-pid" with 4242, "-name" with Pellory, "-cur" with the bundle path and "-zip" with the package path. The formatter now aligns this initializer two columns wide, which gives one flag/value pair per row, and I accept that layout here rather than re-wrapping it by hand.

Nothing about behaviour changes. The vector holds the same eight strings in the same order, and the test still compares it to m_arguments. The same reformat probably needs to go through the other files that build updater argument lists, such as UpdaterArguments and the options, updater and fault tests, so that they all match the formatter. That work is pure whitespace, and the existing tests, unchanged in what they check, should keep passing. No new test is needed.